The application has no window for importing a BACnet EDE file, even though the building/industrial tools can already export one. The window still has to be created at startup with the other dialogs. When the interface language changes, its text must change with theirs. Without this, users cannot bring an existing EDE object list back into a project. A half-registered window would also fail to open or would show stale text after a language switch.

This file lists every dialog twice: once in Windows_In_Creation_Order, which creates them through Create_Window, and once in Windows_In_Language_Order, which retranslates them through Set_Lang_Of. The import window for EDE files needs an entry in both lists, plus the include of its header alongside the other building_industrial dialogs. If it is missing from the creation list, the form pointer is probably never set when something tries to show it. If it is missing from the language list, its captions stay in whatever language they were built in.

I place it right after FModbusStartAdd_SD in the creation order and after FNewIDNode in the language order. In both lists that is just ahead of FBACnet_Eng_Unit, so it sits next to the other BACnet dialogs. Position probably matters only if one window depends on another existing first. I assume the import dialog depends on none of these, but that still needs a look in its constructor. The window's own code and the EDE reading routines live elsewhere. A test should check two things: that after startup the import window exists, and that switching language updates its text like its neighbours.